Path handling is scattered. The shared path helpers only offer a stem and a folder, so the calibration readers and the address-list importer each carry their own copies of "folder of", "file name of", "without extension" and "extension". These copies disagree on separators, trailing slashes, "." fallbacks and dot-files. The shared helpers also have flaws of their own: the folder of "/file" comes out empty, and ".bashrc" loses its whole name as an extension. I want one correct set of path helpers that every module relies on, with consistent answers for roots, doubled separators and leading dots.

Today `PathStem` takes the text after the last `/` or `\` and cuts at the last dot in that name. A hidden file like ".bashrc" therefore has an empty stem. `PathFolder` returns everything before the last separator, so "/file" yields an empty folder instead of the root, and "a//b" yields "a/". `ProgramFolder` repeats its own slash search with a special case for the root, and `JoinDevicePath` does its own separator trimming. Elsewhere, the calibration support code has `FolderOf`, which looks only for `/` and keeps the trailing slash, plus `FileNameOf`, `WithoutExtension` and `ExtensionUpper`. The importer has a `WithoutExtension` and a `FolderOf` that falls back to ".". Each copy is slightly different, which is the real problem.

I'll build everything on two small internal pieces: where the file name starts, and where the extension dot sits. A dot counts only if it lies strictly after the start of the name. That rule handles leading-dot names and dots in folder names like "dir.d/file" in one place. On top of these I'll offer file name, stem, extension without the dot, path without extension, folder, and a join. I could have uppercased the extension as `ExtensionUpper` did, but that bakes a comparison policy into the path layer. Returning the extension as written and letting callers compare case-insensitively through the text helpers is cleaner.

For the folder, the root keeps its single separator, so "/a" gives "/". A run of separators before the name collapses, so "a//b" gives "a". The folder carries no trailing separator except at the root, so callers must stop concatenating folder and name by hand. `ResolveFileName` needs the join helper instead of `folder + e->d_name`. Because the folder can now be empty, callers that relied on "." have to add that fallback themselves, as the importer and `ImageBeside` will. The join keeps the folder's own trailing separator if it has one, otherwise adds one, strips leading separators from the name, and returns the name untouched when the folder is empty. `JoinDevicePath` keeps its old behaviour by passing "\" for an empty folder, since device paths start at the root. `ProgramFolder` becomes a call to the folder helper with "." for an empty result.

Once the shared helpers exist, I remove the duplicates in the calibration support and the importer. The world-file reader switches to the shared extension helper with a case-insensitive match against its table. It takes its map name from the stem of the path and builds the image path from the path without extension.

Tests should pin ".bashrc" (stem whole, no extension), "dir.d/file", "file." (empty extension), and "/a" → "/". They should also cover "//a" → "/", "a//b" → "a", a bare name → empty folder, and joins with empty folders, trailing separators and leading separators on the name. `JoinDevicePath("", "x")` should still give "\x".